The update swap can report success with staged files that are not yet on disk. Ext4 allocates blocks late, so after a power cut the new names can end up on empty files. The install should make the staged data and every rename durable before the journal or `Ver` names them. Tests should be able to make a disk sync fail on demand.

Today the journal's sync is trusted to carry the unpacked data. After the moves, a single syncFolder of the launcher's folder is trusted to carry every rename. Neither holds everywhere. Late allocation leaves the data unwritten, and one folder's sync covers the other folders (staging/, backup/) only on file systems that commit their metadata in order. I am switching these points to a sync of the whole file system, syncFileSystem: once before the journal is written, once after the moves, before a resumed install writes `Ver`, and on a best-effort basis before a roll-back removes its journal. Syncing file by file would be correct but costs far more for thousands of files.

To test the failure paths I need a fault seam like the existing folder-sync one. In the test helper header, next to the guard for the folder fault, I am adding a scoped guard that fails the countth file-system sync with a chosen errno and puts the previous hook back when it goes out of scope. Copying it must be impossible, so the hook cannot be restored twice. A test should fail sync 1 and sync 2 in turn. In both cases the swap must throw "Cannot sync" and leave the old files, `Ver` at 1.0, and no journal.